The tool rewrites transport stream files in place, and today nothing keeps two runs from working on the same input at once, or notices that an input was replaced or written to while a run had it open. When the output name already exists as a symbolic link or as a second name of another file, the new data goes through it into that other file. A plain file name without wildcards is not found in a folder that can be entered but not listed. A closed standard stream or a broken pipe can corrupt a run's files or kill the process by signal. All of these should be handled.

Today `createwrite` opens the output with create and truncate and writes into whatever is at that name. A symbolic link is followed, and a hard link means another name's contents get overwritten. Only FIFOs and devices are kept out. `findfirst` always lists the directory, so a directory with execute but not read permission gives `nomore` even for an exact name, and the caller cannot tell that case from "no such file". There is no locking, no way to tell that the input changed under the run, and nothing prepares the process before files are opened.

For the output on POSIX, I want to `lstat` the name first. If it is a regular file or a symlink, I `unlink` it, which removes the link and not its target, and then I create the new file with `O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to the truncating open alone would still write into a hard-linked file, so removal plus an exclusive create is the right shape. Anything else at that name is refused. I still open it once so the error is the system's own, such as EISDIR or ENXIO for a FIFO with no reader, and the open must not block on a FIFO. Windows keeps truncation, and the header comment has to say so. Both comments need rewriting: `findfirst` explains the direct lookup and sets `why` when the directory exists but cannot be listed.

For concurrent runs I declare `lockfile` with a `busy` out-flag, which is not an error, so the caller can report and skip. File systems without locks fall back to running unlocked, as before. On POSIX that is `flock` with `LOCK_NB`. On Windows `LockFileEx` locks are mandatory, so I lock one byte far past any data so that the run's own second handle can still read. `duplicate` exists for that second handle. Because a flock lock belongs to the open file description, the lock lasts until both handles close, and the header has to state this. A `filestamp` (device, inode, size, modification time) with `samefile`, from an open handle and from a name, lets the run probably check before the replace that nothing changed. `deletesopenfiles` tells the caller whether it must close the input before deleting it on Windows.

`setupprocess` fills any closed descriptor 0–2 with /dev/null opened read-only, so writes to it still fail with EBADF and a run file never takes that number. It also ignores SIGPIPE. `main` must call it before anything else. `consolewidth` is for progress output and returns 0 when unknown.

Tests should pin down these cases. Creating over a symlink leaves the target intact, and over a hard link leaves the other name's contents unchanged. A FIFO is refused without hanging. A second lock attempt reports busy. A write changes the stamp. A run with stdout closed fails and writes nothing into its files. An exact name resolves inside an unlistable folder.